Reading a record from the page tree today hands back an owned record, so every lookup or cursor step builds a copy of the key and payload. Lookups should return the record's key and payload where they already lie, with no copy. Copies should happen only when a caller keeps a record. The table checker must keep working against the new return type.

In the table checker, two places read from the tree. The key-entry check calls tree_->Find and compares rec->bytes against entry->bytes. The cursor walk copies cursor.record() into a PlxRecord before calling CheckEntry. That copy is needed because CheckEntry reads other records. Find and the cursor now yield a RecordView, a non-owning key/payload pair that is valid only until the next call into the tree or the pager. A view has no single bytes vector, so the comparison becomes rec->ToRecord().bytes != entry->bytes. That allocates, but only on this check path, and it keeps the byte-for-byte equality exact even when the key and payload sit apart. The cursor copy stays, now through ToRecord(), because keeping the view across CheckEntry would leave it pointing at stale page memory.

Other callers change the same way: tables, pager, key maintenance, and tests. A test should damage a key entry and confirm that the checker still reports it.